Switching the rotation interpolation mode to the same kind as the location mode builds a whole new strategy just to compare names and then throws it away. For the nth Bezier strategy that construction does real curve setup, and a fallback copy may never be evaluated at all. Same-kind sharing should happen without building and discarding a strategy, with the unknown-mode warning kept.

Today NBezierInterpStrategy runs Prepare() in both constructors, so every instance pays for computing the degree and control data at once. UpdateRotationStrategy calls CreateInterpStrategy and only afterwards compares GetName() with the location strategy, so the new object may be dropped right away. Other strategies can also build an NBezier strategy over a copy of the path as a fallback that is never asked to evaluate. Each GetName() returns its own string literal, so nothing can find a mode's name without building an object.

I'll give each strategy a static kName and return it from GetName(). A free function, InterpStrategyName, maps a mode to the right kName so the caller can compare before building anything. In NBezier I'll add a prepared flag and call Prepare() from Evaluate the first time, after the empty-path check. That way an unused fallback costs nothing. Logging an unknown mode moves into a small helper so the sharing branch still warns. Tests should check that each GetName() matches InterpStrategyName for its mode, that an unknown mode maps to the linear name, and that a lazily prepared NBezier returns the same poses as before.